Today, how each unit model behaves is decided separately in many places. The list columns (port, DHCP, firmware, operating state, status) each have their own switch on the model code or their own range test. The IP-setting dialog has its own per-family table. The view has its own checks for double click, the ZM-Q2 continuous-output menu item and the report command. Adding or fixing a model means finding every one of these and keeping them in agreement, and they drift. I want each model's behaviour described once and every place to read that one description. Visible behaviour must stay exactly as it is.

The list-column code in this file decides everything from `unit.modelCode`. `PortText` checks for the converter, `IsImageChecker` and the two Amper codes, and treats Pela and CorvoH as plain numbers. `DhcpText` has a long range expression to decide whether the column is shown. `FirmwareText` special-cases image checkers, Pela/CorvoH, the Marka series and LumoA. `StateText` and `StatusText` are nested switches over models and then over values, and they fall back to `IsLaserMarker`. The IP-set family table and the view's double-click, continuous-output and report checks repeat the same kind of knowledge elsewhere. So the real need is one per-model row that all of these read, reached through `ModelRowFor(code)`. This file is the list-column side of that.

For the columns I split a model's behaviour into rules. `PortRule` has the values BothPorts, Dashes, Amper, Standard and PlainNumbers. PlainNumbers is Standard except that 0xFFFF is printed as a number instead of "なし" as the first port, or instead of being left out as the second. `FirmwareRule` uses Compact, MarkaSeries, ImageChecker and ImageCheckerExt, and the Ext form turns on the LumoA extension digits. A `dhcpShown` flag replaces the range test. State and status each get a rule enum plus a value table. Most models only map a byte to a string id with a fallback, which `TextOfValue` handles. The fallback can be formatted with the raw value, as the "異常(0x%x)" case needs, or used as plain text, as the dashes need. Dashes are not string-table entries, so I reserve sentinel ids `kTextDashes3` and `kTextDashes4` that `TextOfValue` turns into the literal strings. The rules that compute text instead of looking it up stay in code. These are the Pela/CorvoH run bit with the forced-I/O suffix, the Amper four-digit hex, the laser markers' hex pair, and the Pela/CorvoH normal-or-0x pair. The alternative would be to keep the switches and call a shared predicate from each site. I don't take it because it still scatters model knowledge. The value tables also make the status comment about undefined values unnecessary, since each table's fallback states it.

With the tables the string-id constants for those texts move into the table data. This file keeps only the ids its own rules still build: stopped, running, forced I/O, no port and normal. `IsPelaOrCorvoH` and `Abnormal` go away.

Edge cases need care. Amper state falls back to "running" for any value other than 0, 6 and 7. The LumoA-like group returns running for any nonzero value, so its table needs the fallback to be running with 0 mapped to stopped. The default state is dashes for 0 and 1 and initialising otherwise. Skein/Ferro1/Quill status returns the DHCP error for 2 and dashes otherwise, a non-formatted fallback. Firmware for the Ext rule must still count as a checker for the leading digit. `FirmwareText` stays as it is for every model that has no special rule.

Elsewhere, the IP-set family constants and `IpSetFamilyFor` switch move into the model table, and the enums are declared with it. The view uses the row's `continuousOutput`, `launch`, `needsToolPathForDoubleClick` and `launchPath`. Command 32798 gets its own enable test, `report != ReportKind::None`, instead of `IsSettingsFileEnabled`. I need to check that the rows reproduce the old sets, for example that the tool-path model list matches the old switch exactly.

Tests should pin down each column's output for every model code against the old results. For state and status, sweep all 256 values so every fallback is covered, including the raw-value formatting and the dash sentinels. Port needs 0 and 0xFFFF in both p1 and p2. Firmware needs LumoA with all-zero and non-zero extension digits. An unknown model code should get the default row's behaviour.